When the demo OS boots in QEMU from a terminal, there is no window to close. The user is stuck after the greeting is printed and cannot get back to Quillhaven. The demo should let the user end it from the keyboard and return. Headless test runs must keep exiting automatically.

Today the boot sector in DemoBootSector prints the greeting to BIOS video and the serial port. It then writes 0 to port 0xf4, which ends QEMU only when isa-debug-exit is present, and falls into a cli/hlt loop. The last greeting line tells the user to close the window. In a terminal there is no window, so the machine just sits halted. I'll keep the debug-exit write first, so tests still end there. After it, I wait for a key with int 0x16 (ah=0). Then I write 0x2000 to port 0x604, which is SeaBIOS's ACPI PM1a control on QEMU's PC machines, and that powers off. I use this fixed port rather than parsing ACPI tables because it keeps the boot sector tiny. Where the write does nothing, execution falls through to the existing halt loop.

The header comment and the greeting text both need updating: "Press any key to switch the machine off." The test should pin the exact bytes after the out 0xf4. Those are the key wait, the mov dx/mov ax/out dx,ax sequence, and then cli, hlt, jmp -4. It should bounds-check against the sector size first. The short-jump test probably still needs a look, since the halt label moves.